Today Ctrl-C only stops the tool while an effect is running. While a large file is being read or written it either does nothing or kills the process with no tidy message. Reading and writing also lose what the file carries besides the pixels: ICC profile, Exif and resolution. And saving an image with alpha to a layout without alpha simply drops the alpha, so transparent areas come out with whatever colour they hold underneath. An interrupt at any phase should print "fxkit: interrupted" and exit with status 130. Metadata should survive the round trip. Alpha should be able to be laid over a background colour the user picks.

The header has one error class, UsageError, for everything the command line reports. An interrupted read or write needs its own type. The top level can then tell it apart and exit with 130 and "fxkit: interrupted" rather than a usage message. So I'm adding a small runtime_error subclass with a fixed "interrupted" message. The Ctrl-C guard and the progress bar are moving out of the main file so the image I/O code can reach them. I'll check that every reader and writer turns a refused progress callback into this exception; the PNG row callback already records `interrupted` before calling png_error.

For metadata, Image only wraps a BitmapRecord, so there is nowhere to keep a profile, Exif block or density between decode and encode. I'm adding a public ImageMeta member, which stays empty for the card. The writers then take it from the image they save. The Exif orientation has to be rewritten to 1, because the stored pixels are already upright.

ExportRow converts stored rows to a target layout. When the target has no alpha, the alpha channel is simply never read, so the colour under a transparent pixel leaks through. I'm giving it an optional COLORREF pointer that defaults to null, so existing callers keep their output. When the pointer is set, the stored format is Rgba8 or Rgba16, and the layout has no fourth channel, each colour is blended as (c·a + bg·(max−a) + max/2)/max at the bitmap's depth, with bg scaled by 257 for 16 bits. Doing this before the gray and depth conversions keeps one rounding path.

Tests should pin down several cases. A pixel with a = 0 should come out as the background and a = max as the original colour; a midpoint value should be checked in both depths. A background without alpha in the source should have no effect. Gray output should be taken from the flattened colour. Interrupting at the loading and saving phases should give status 130. ICC, Exif and resolution should round-trip, with orientation reset to 1.